The call to trellan::FormatRateSummary in the summary fuzz harness breaks its arguments in a way the project's formatter probably would not produce. Other fuzz sources also have lines running past the limit. The harness code should match the formatter's output so formatting checks stay clean and later diffs stay small.

The harness puts exactly trellan::SUMMARY_CAPACITY bytes on the heap, fills them with UNTOUCHED, and hands a fixed-extent std::span over that buffer to trellan::FormatRateSummary. Right now the call breaks after `schedule` and sets the span construction on its own indented lines. The layout is probably the cause, not the behaviour. The formatter would more likely keep `schedule` and the span type on the opening line and indent the constructor arguments under the span's parenthesis. I am changing whitespace only. I keep the span a fixed-extent view with the same pointer and length, because the comment relies on the capacity being exact so AddressSanitizer catches a single byte too many.

The same pass covers the other fuzz sources that have over-long lines. One is the `Contains` check. Another is the `onlyStrtodReads` condition. The third is the `ulp` computation. In each I break the line at an operator and leave the logic alone. No test has to change, since nothing behaves differently. The checks to run are that the harness still builds and that a format check reports no further differences.